When a driving chart is large enough to compute its per-tab formulas in parallel, the calling thread currently just waits while every tab runs on its own async task. It should do useful work instead, sparing one thread per chart build, and formulas must stay in tab order.

Right now buildDrivingChart, once rows times tabs reaches kParallelCells and there is more than one tab, launches a std::async task with std::launch::async for every tab. It then blocks on each future in turn. The calling thread contributes nothing, so a build with N tabs costs N spawned threads while the caller idles. Since the branch only runs with at least two tabs, I can keep async tasks for all tabs except the last and compute the last one inline with formulaCells. Only after that do I collect the futures, so the inline work overlaps theirs.

The order of formulas must still match request.tabs. That is why I push the futures' results first and append the inline result last, rather than pushing it as soon as it is ready. The loop bound t + 1 < size excludes the back tab, and tabs.back() is safe because size exceeds 1. If formulaCells throws inline, the pending futures still join in their destructors, because std::async futures block on destruction. A test should check that parallel output equals the sequential branch's output, in the same order.